PDF_info_font, PDF_setfont and PDF_show_xy currently just report that they are unavailable. A program can load a font but cannot query its metrics, select it for text, or place a line of text on the page. These three calls should behave like the other supported API functions and should actually produce text output.

Today these three entry points are stubs. PDF_info_font returns unavailable(p, "PDF_info_font", -1.0), and the other two call unavailableVoid, so any text output fails. Their neighbour PDF_load_font already goes through the call helper with a lambda on Engine and passes the arguments along for the helper's use. I am following that same pattern instead of writing custom wrappers. PDF_info_font uses call with -1.0 as the fallback and forwards to e.infoFont(font, text(keyword), text(optlist)). PDF_setfont and PDF_show_xy use callVoid and forward to setFont and showXY. The string arguments go through text(), as load_font's do.

The engine work lives elsewhere. The Engine declares infoFont, setFont and showXY. GraphicsState gains a font handle defaulting to -1 plus a fontSize, so setfont state probably saves and restores with the rest of the graphics state. The page keeps a fonts map for resources. stringIndex moves to a member so info_font can hand back string answers through get_string. A test should load a font, read a metric with info_font, call setfont and show_xy on a page, and check that the page has font resources and glyph text. It should also check that show_xy with no font set errors through the usual path.